The simulated libusb returns whatever error the kernel-query knob is set to. On Linux, real libusb does not report that call's failures this way. Scenarios shared with the real usbfs transport must see the same codes on both transports, so the simulator should match Linux and the device test should match it.

The simulator's libusb_kernel_driver_active used to return c.kernelQueryError unchanged. The device test's Step table therefore pairs the kernelQueryError knob with LIBUSB_ERROR_ACCESS and expects that code back. The shared OpenFailure table now runs against both transports. It keeps the knob at ACCESS but expects "Error checking for kernel driver: LIBUSB_ERROR_OTHER" and a status of LIBUSB_ERROR_OTHER. That is what the machine's libusb gives for that fault. So the simulator passes the configured error through sim::resultOnLinux(UsbCall::KernelQuery, …). The reset call does the same through UsbCall::Reset.

For this test I switch the kernel-query row to LIBUSB_ERROR_OTHER rather than keep ACCESS with a special case. The Step value is probably used both to set the knob and to check the result. A code that comes out of the Linux mapping unchanged keeps the row a plain check that each knob fails its own step. The row should still fail only the kernel query step. I still need to look at whether the reset row's LIBUSB_ERROR_NOT_FOUND also survives the Reset mapping.